Today the command-line convert writes one Polish map file per shapefile, and every table is converted only by its own classes. That leaves two gaps that the window probably does not have. There is no way to get a single map out of many shapefiles, for example an OS OpenMap Local tile split into buildings, roads and water, with areas drawn under lines and lines under points. The product presets that give Garmin types, labels and levels for known OS products are also not used. The CLI should be able to do both, with a way to turn the presets off.

At present `convert` parses `--lat`, `--lon`, `-o DIR` and the file list. It checks that `outDir` is an existing folder, then loops over the files, calling `host.setFile` for each one and writing `DIR/<base>.mp`. The `ShapeState shape` is kept from file to file, as the window keeps it, but nothing ever fills in presets. Every table is therefore classified generically, even when it comes from a product such as OS OpenMap Local or OS Open Roads that has a known layout.

For the presets, I load them once, before any conversion, with `loadPresets(programFolder() / "presets")`, which puts the folder beside the binary as the help text will say. I store them as a shared `PresetSet` in `shape.presets`. That field on `ShapeState` probably needs adding, or at least checking, in the shape code. A preset file that fails to load should not stop the run. Each entry in `set->errors` gets one "preset skipped" line on stderr, and the conversion goes on with whatever did load. `--no-presets` leaves `shape.presets` empty, so the old behaviour stays available. Presets are on by default, because a user who owns preset files wants them used.

For merging, I add a `--merge` flag. With it, `-o` names the output file, not a folder. The ordering rule, areas first and larger before smaller, then lines, then points, belongs with the shape code in `convertMerged` in mergemp, not in the CLI. The CLI only passes it the file list, output path, state, shape, host, canvas, correction and proj search paths. Reusing the per-file converter and concatenating its output would be wrong here. Each output would carry its own header, and the ordering rule needs every feature from every file at once.

The output check has to split on `merge`. In merge mode, `outDir` must end in `.mp` and must not be an existing folder. Its parent folder must exist, and an empty parent counts as `.` so that a bare `-o map.mp` works. All of these failures exit with status 2 and a clear message. Without `--merge` the existing folder check and message stay as they are. One edge case is that the default `outDir` of `.` fails the `.mp` test, so `--merge` without `-o` gets the usage-style error rather than a confusing write. Also, the `-o` text still reads "DIR", so I extend the usage with a second synopsis line and describe `--merge` and `--no-presets`.

After a merged conversion I call `host.endProgress()` and print the output path on stdout if the file exists. A partial failure that still wrote a map is then reported as written, while the exit status is 1 when `convertMerged` returned false. That matches how each written map is named in the per-file loop. The merge path returns early, so the per-file loop is unchanged.

Tests should pin down several things. `--merge` with a folder, with a non-`.mp` name, or with a missing parent folder must give exit 2 and write nothing. `--merge -o out.mp` with a polygon, a line and a point shapefile must write one file with areas before lines before points, and larger areas before smaller ones. A broken preset file must give a "preset skipped" line while conversion still succeeds. `--no-presets` must give the same output as a run with no presets folder.